Saving a settings or config file today can leave it truncated or half-written if the program crashes or the disk fills up partway through. The caller also gets only a numeric code, not the reason. I want a whole-file save that either fully replaces the file in the ANSI code page or leaves the old file untouched. On failure it should report a readable reason to show the user.

The existing WriteTextFile opens the target, then either truncates it or seeks to the end, and writes in place. It returns bytes written or a negative code (-1 to -4). For appending to a log that is fine. For rewriting a config it is risky: truncation happens before the new bytes land, so any interruption destroys the old contents. Bolting a "write to temp and rename" mode onto WriteTextFile would tangle its append semantics and return codes. So I am adding a separate WriteTextFileWhole built on QSaveFile. It writes beside the target and renames over it only on commit, and on failure it hands back errorString(). It still encodes with ToAnsiText, like the other writes. A short write or a failed commit must count as failure too, not just a failed open.

The test should pin down three things. A longer existing file is fully replaced by shorter Cyrillic text whose bytes come out in the 1251 code page. No temporary file is left in the folder afterwards. And a path whose parent is a regular file fails with a non-empty error while the existing file's bytes stay unchanged.